The test that checks triangulation develops the same surface whatever the point lists' layout does not fully control which layouts it compares. One side is whatever layout the surface builder happens to produce, and only that surface's first list is checked to be laid out one after another. The second list's layout is never checked. The test should build both layouts itself, for both lists, from the same points. Then each code path that depends on layout, including the surface finiteness check, is known to run on each side.

Today the test takes the surface from MakeSurface as the "consecutive" side. It copies its two lists into a second surface through a Reserve(1) and Add loop, and asserts that those copies have a null Consecutive(). For the model it asserts a non-null Consecutive() only on List1. That leans on how MakeSurface allocates. If List2 is already not consecutive, the test still passes while comparing indexed against indexed on List2. RequireFiniteSurface now tests consecutive lists through the raw pointer and others through iteration, so the test has to be sure both branches are taken.

I am making the test build two fresh surfaces from the model's points in one loop over List1 and List2. One reserves from->Count() up front so its adds stay contiguous. The other reserves 1 so its adds spill past the reservation and go through the index. Each point goes to both lists in the same pass. Then I assert non-null Consecutive() on the first and null on the second, for both lists. The model becomes only a source of points, and a comment in the test explains the two layouts. Iterating over a std::tuple of three items needs the <tuple> include.

The rest of the test stays as it is. Triangulation `a` gets the consecutive surface, `b` gets the indexed one, and both get the same BasePoint. Whatever follows then compares their output. The assertions pin down that the layouts really differ, so an equal result means something. The assumption that reserving the full count keeps the list consecutive is now checked directly rather than inferred.